The controller never checks for updates: check_for_updates does nothing, so users are never told a newer version exists and cannot install one. The controller should check the release table and report the result. It should show download progress with a way to cancel, hide its windows while the update installs, and hand over to the new version cleanly.

Today check_for_updates is an empty placeholder, and Event_Open creates the database with UpdateDatabase::make() without connecting anything to it. I want the controller header to declare a pointer to an UpdateCheck and a pointer to an UpdateInstallation, each forward-declared, with both objects owned by the controller. The check logic and the installation's window hiding then live in their own classes, and the controller only wires them together. It also needs cancel_update and refresh_update_progressbar as slots for the download window. An updateWindow accessor will connect them with Qt::UniqueConnection, so reopening the window never doubles the connections.

The subtle part is at quit time. Event_Close always calls write_prefs, and the new version may already be reading the settings file. I'll add a flag, m_writesSettingsAtClose, which defaults to true, plus an inline leaveSettingsToNewVersion that clears it. UpdateInstallation writes the prefs itself just before launch. A test should pin down that after leaveSettingsToNewVersion, closing writes no settings, and that a user-started check does nothing while an update prompt is already open.